The parameterised message-box test for the dump run covers only three boxes: the overwrite question answered with Cancel or OK, and the refused filler value. The run can show several more: a missing or unrecognised input file, input and output being the same file, an output path that cannot be created, an empty line-format string, a parameter file that cannot be opened, and the overwrite question closed rather than cancelled. Each of these boxes should be pinned down by text and style, along with what the run leaves behind: the output file's contents and whether the parameter file exists.

Today each BoxCase describes its setup with two fields. existingOutput decides whether a "kept" prog.txt is written beside the input, and filler is copied into m_strFiller. The test body writes the S-record input, runs, and compares the box's text, caption and masked style, the contents of prog.txt afterwards, and the completed flag. That is enough for the overwrite question and the filler check, but every new case needs a different tweak: pointing the input at a file that does not exist, overwriting the input with something that is neither S-record nor Intel HEX, setting m_strOutputExt to "mot", pointing the output into a missing directory, clearing m_strLineFormat. Adding a field per tweak would make the struct grow with every case and most fields would sit at their defaults.

Instead I replace both fields with a single arrange hook taking the StartDirectory and the DumpValues, called after the default good setup is in place. A plain function pointer is enough, because captureless lambdas convert to one and keep the brace initialisers in INSTANTIATE_TEST_SUITE_P readable. A std::function would work too but adds nothing here. The base setup now always writes "kept" into prog.txt, so every case can check whether the run left the existing output alone.

Always having prog.txt present creates a problem. With m_bSameAsInput left at its default, the run probably asks the overwrite question before reaching the line-format, filler and parameter-file checks, so those boxes would never appear. The Browsed helper handles this. It turns off same-as-input, sets m_strOutputFile to prog.txt, and sets m_strBrowsedOutput to the same path, as though the Save dialog had already asked about overwriting. The check under test then comes first. In those three cases the expected content of prog.txt is the empty string, not "kept". That is probably because the output has already been opened for writing by the time those checks run. I record it as observed behaviour and do not judge it. The old FillerRefused case also expected an empty file, but it started with no prog.txt at all.

For the parameter file, I make u.prm a directory so that opening it fails and the box about the parameter file appears. I also add a parameterFile column and assert with fs::is_regular_file on start / "u.prm". Only OverwriteAgreed should leave a regular u.prm. In every other case it must be absent, or a directory in the parameter-file case, which is_regular_file also reports as false.

The overwrite question gets a third answer, wxID_CLOSE, to pin down that closing the box counts as a refusal. Like Cancel, it should leave "kept" in place and not complete. The question text and the two styles are repeated across cases, so I name them once as kOkBox, kQuestionBox and kQuestion. The other boxes use the plain OK-with-exclamation style, and the mask on the style check already ignores unrelated bits.

The result is ten named cases. Each pins the exact box text, the style, the caption "Trelk_Dump", the final prog.txt contents, whether u.prm exists as a file, and completion. The missing-input, input-kind, same-file and bad-output cases must leave "kept" untouched, which shows they stop before touching the output. Nothing outside this test should need to change, though I still need to check that the names the hooks use, such as m_strBrowsedOutput and m_strOutputExt, are really fields of DumpValues.